The AVX-512 segmented pair counting entry point walks the groups in chunks of four, then two, then a final single group. For each chunk it repeats the same branch: check whether every marker in those groups is complete, then call the fast or general joined-group counter. The three nearly identical blocks are hard to read and easy to let drift apart when one is edited. Please collapse the duplication so each chunk size is handled by one short statement. Counting results and the chosen code path per chunk must stay exactly as they are.

Today countSegmentedPairsAvx512 has three loops or branches over q.groups: steps of four using countJoinedGroups<2,...>, steps of two using countJoinedGroups<1,...>, and a leftover single group using countJoinedGroups<1, true, ...>. Each one computes the group pointer as groups + g * planes.group_words, calls allComplete(q, g, n) with n matching the chunk size, and picks the variant whose third template argument is true when the chunk is complete, or the default variant otherwise. The only things that differ between the blocks are the two leading template arguments and the count passed to allComplete.

I plan to add a small helper in the anonymous namespace, templated on kJoined and kAlone, that takes the request, the first pointer, the group pointer, g and the group count. It makes the allComplete decision once and dispatches to countJoinedGroups<kJoined, kAlone, true> or countJoinedGroups<kJoined, kAlone>. Keeping the flags as template parameters rather than runtime arguments keeps each instantiation specialized exactly as before. Marking it GORVA_TARGET_AVX512 and GORVA_INLINE matters: without the target attribute the helper cannot inline AVX-512 intrinsics or be inlined into the AVX-512 caller, and without forced inlining the dispatch could add a call inside the hot loop. I still need to confirm that the default second argument of countJoinedGroups is false, so that countJoinedGroups<kJoined, kAlone> with kAlone false matches the old countJoinedGroups<2> and countJoinedGroups<1>.

The loop bounds (g + 3 < q.groups, g + 1 < q.groups, g < q.groups) and the per-call counts 4, 2 and 1 must stay the same. A test should cover group counts that use every path, for example 0, 1, 2, 3, 4, 5 and 7, with complete and incomplete markers, and compare the results with the scalar path.